Loading XML today accepts input with several top-level elements, or text outside the root element, as long as some root element is found. Such input should be rejected with a clear error, the way a conforming XML parser would, so malformed configuration files do not load without any warning.

Right now, after the parse succeeds, loadData only checks that d->doc.document_element() exists. That only asks whether pugixml found at least one element. Two sibling top-level elements pass, and so does stray text around the root, if the parse flags in use keep it. Callers then work on the first element and never learn the rest was ignored. Also, on the "no root element" path the document stays loaded, while the parse-failure path above it calls d->doc.reset(). I want both failures to leave the same empty state.

I will walk the document's top-level children. Elements count one each, and pcdata or cdata counts enough to fail. Comments, processing instructions and a doctype stay allowed. Exactly one is required. Zero keeps "no root element", and anything else gives "more than one root element". That message is a little loose when the only problem is stray text. Tests should cover a single root with a comment and a declaration around it (accepted), two roots (rejected), an empty document, text after the root, and that a failed load leaves d->loaded false.